The time plot falls short in two places. Saved as SVG, each curve comes out as a heap of tiny separate line pieces rather than one clean shape per curve, and the diagonal fault hatching does not survive as hatching. On screen, a fault is hatched only where it overlaps the selection, so a plain fault looks different from one inside the selection. The value-axis labels can also collide with one another, and grid lines run through their text. Exported curves should be clean shapes, faults should be hatched everywhere, and labels should be readable.

Today paintCurves turns each curve's envelope into points, splits them at breaks into runs, and turns each run into flat segments through appendPolylineSegments. curveLayer then draws those segments with a flat-capped pen. That is tuned for a raster device. Pointed at a painter that records shapes, it produces many disconnected short lines. Fault stretches get only paintFaultShading, and drawFaultsInSelection lays a BDiagPattern brush over them only inside the selection rectangle. A recorded picture does not keep a pattern brush as such, so in an SVG the hatch is effectively lost. In paintValueGrid every tick's label is drawn at its row unless the row is within 15 pixels below the band's top. Nothing stops two labels from meeting, and each label sits right on its grid line.

The device decides the route. I'll add a rasterizes(painter) helper to layerscale, true only for the Raster paint engine, and have layerScale return 0 for anything else. Both plot widgets can then branch on it. In the time plot, a shape-recording painter gets one QPainterPath per curve, built from its runs. I considered feeding the existing segment output into a path, as the other plot widget does with its segmentPath helper. But the envelope runs are already ordered polylines, so adding each run as a polygon is simpler and gives continuous subpaths. In addRunPath I drop consecutive repeated points. A run that collapses to one point adds nothing, which matches what a one-point polyline draws. The path is stroked with a plain 2-pixel pen rather than the flat-capped one, because joins inside a path matter now and there are no segment ends to butt together. The raster route stays on curveLayer.drawLines.

For the hatch I'll replace drawFaultsInSelection with hatchFaults(painter, area). paintEvent calls it with rect() right after the fault shading, and paintSelection calls it again with the selection rectangle, so a fault is hatched over its shading and again over the selection. On raster it keeps the BDiagPattern fill with antialiasing off. For a recorded picture it computes actual diagonal lines through the overlaps with diagonalHatch at a spacing of 8 and strokes them as one path with a 1-pixel flat pen. Some overlaps will be empty rectangles. I need to check that diagonalHatch skips them rather than emitting stray lines.

For the labels I'll split the work into paintValueLabels. paintValueGrid still draws every grid line and collects the tick rows. The new function keeps the band-top rule, computes each label's top from the font ascent, and asks nonOverlappingLabels which ones to keep given the text height. Presumably that means each label that would meet the one drawn before it is dropped. Each label that stays gets a backgroundColor backing first. Its width is the text advance plus 4, clamped to plotLeft so the backing never reaches into the plot area. Because the grid lines are drawn before the labels, the backing covers them under the text.

The class comment and the hatchFaults declaration in the header need updating. The other plot widget should take the same shape route for its series: drawPolyline for the simple case and a stroked segment path otherwise. Its mapSeries call also gets a rewrap.

The existing faultsStayVisibleInsideTheSelection test currently asserts that a fault outside the selection has no hatch pixels. It must now expect more than 100, while the region with only the selection still shows no hatching and the fault plus selection region stays hatched with no plain fault colour. I'd also like a test that renders into an SVG generator. It should check that a curve arrives as a single path, not hundreds of lines, and that the fault area holds hatch lines. A label test could pin that two ticks whose text boxes would overlap yield only one label.